The restart test that edits a definition file only checks that the server rebuilds the stubs and issues a new stamp. It never checks the opposite case: a later restart with the file left unchanged should keep the stubs and the stamp as they are. The test also dates the edited file a few seconds into the future, which leaves the file looking newer than anything built right after it. I want the test to give the file realistic timestamps and to cover the unchanged restart, including that calls there still return the right result.

Right now the test appends to the definition file and then uses utimes to push its mtime five seconds past the current time, so that it is clearly newer than the old sample_threads.so. That works for the first restart, but it is the wrong way round for what I want to add. Any stub library rebuilt during those five seconds is older than the future-dated file, so a second restart soon after would treat the file as changed again and rebuild. That is exactly the case I need to check for "unchanged keeps everything". So I leave the file's mtime alone and backdate the old library instead: wrappers/sample_threads.so under server.root() goes back 60 seconds. The file is then newer than the library whatever the clock reads.

Stamps and mtimes may only have one-second resolution. So I sleep about 1.1 seconds before the edit, which lets the new stamp differ from the first one. I sleep about as long again after it, so the library rebuilt on the next start comes out strictly newer than the edited file instead of tying with it. I need <thread> and <chrono> for the sleeps. This slows the test by a couple of seconds, which is acceptable for an end-to-end test.

After the rebuild, the test should check that definitions for sample_threads returns the three declarations the server recorded while building. Then it stops and starts the server again without touching the file and opens a fresh client. The stamp must equal new_stamp, and definitions should now come back empty. My understanding is that the server records declarations only when it builds; that behaviour lives elsewhere and still needs a look. With no recorded declarations, the client has to type its arguments from the definition file itself. A call to range_average with [1,2,6] must still succeed and return "3", which proves that path works.